When an edge is split at a T-junction, the new vertex's normal and texture coordinates are interpolated per component along one fixed coordinate: u along x, v along y, each normal component along its own axis. If the edge has no extent in that coordinate, the first end's value is used as is. On a wall's upright side, for example, every split vertex gets the foot's v instead of a value part-way up the side. Corner data should follow the position along the edge for every component, whatever direction the edge runs.

Today Lerp returns a when the edge's extent along `axis` is below GTolerance::kZeroLength. Otherwise it takes p's parameter along that coordinate and holds it to 0 .. 1. The no-extent case is the bug. On a wall along y, the upright side has no extent in y, so v (which follows y) never changes along it. Nor does u, which follows x. A split vertex then takes the side's foot texture coordinate. The same happens to normal components whose coordinate does not move.

The fix I want is to keep the per-coordinate parameter where it works and fall back to the coordinate of the edge's largest extent when `axis` has none. I considered always using the longest coordinate, but the per-axis parameter, held to the ends, is what the earlier fix for few-millionths offsets relies on, so I keep it. A value that is equal at both ends still comes out unchanged. An edge shorter than kZeroLength in every coordinate still returns a, because the existing guard stays.

The header comment on G3Edge::Interpolate has to describe the fallback. One existing test expects (0.5, 0, 1) and u = 2, v = 0 at the midpoint. It becomes (0.5, 0, 0.5) and (2, 1), because every component now follows x. I also want a randomized test with an affine map from position to corner data. It should use edges along each axis, in a plane of two and oblique, both near the origin and at large site coordinates, and check that each interpolated value matches the map at the point.